Code that assembles longer text from several JSON values can only get each value's text as a freshly returned string, which then has to be copied into its own buffer. I want a public way to append a value's text straight onto an existing string. Top-level strings and floats should also render exactly as they do when nested inside an object or array.

Today the recursive writer, appendText, sits in the anonymous namespace, so only code in this file can use it. jsonValueText then copies its thread_local buffer into a new string on every call that is not a string or float. Before reaching that buffer, it also returns strings directly from get_ref and formats floats through numberText. Both shortcuts skip appendText. Whatever appendText does with a string or float element inside an object or array, a top-level value takes a different code path. That means two places have to agree, and I'd rather not rely on that.

I'll close the anonymous namespace just after appendInteger and rename the writer to appendJsonValueText, so it is public and has a name that is clear at call sites. Its recursive calls for object members and array elements are updated to match. jsonValueText keeps its reused thread_local buffer but sends every value through the one writer. The header probably needs the new declaration, and I still need to check that no other code relies on the old raw-string shortcut output. Tests should check that appending keeps whatever the target string already holds. They should also check that jsonValueText for top-level strings and floats matches appending them to an empty string, and that nested objects and arrays still render the same.